The status strip at the top of the window always draws its signal text, clock and battery icon in black. When a screen puts a dark bar or background behind it, that content becomes nearly unreadable. Screens need a way to tell the window that the strip sits on a dark surface, so it draws in white, and to switch back to black when the surface is light again. The strip should redraw right away when this changes.

Today StatusStrip::paintEvent hardcodes Qt::black in four places: the pen for the carrier text and the time, the 1px pen for the battery outline, the battery fill, and the small terminal nub. Nothing outside the class can influence this, and Window only exposes setStatusStripVisible and isStatusStripVisible. I will move the colour into a single QColor member on StatusStrip that defaults to black, so the existing look stays the same. paintEvent will then use that member everywhere it used black. Window gets a public setStatusStripLight(bool), declared in the header with a comment explaining that it gives white text for dark bars. It sets white or black and calls update(), because a property change on its own does not trigger a repaint.

I prefer a light/dark boolean over passing an arbitrary colour. It matches what callers actually need: choose a style to fit the bar behind the strip. It also keeps Window's API small. statusStrip_ is probably stored as a base View or QWidget pointer, so I need a static_cast to StatusStrip. That cast is fine because the window always creates the strip as that type, but I should confirm the member's declared type. The setting should survive hiding and showing the strip, since visibility and colour are independent. A test should check that the default is black, that setting light paints white pixels in the battery area, and that setting it back restores black.